The PZX and TZX readers each keep their own private state for the block that ends a signal run: PZX stores the last tag and size along with how much of it arrived, and TZX stores the held block id. Their block reads return a bare true or false whose meaning changes from one method to the next, and signature checks sit in each reader. I want the PZX reader to simply report what each block is, with the same results as today, including truncation messages.

Right now `PzxReader::read_block` reads the 8-byte tag and size into `head_`. If that block is anything other than a PULS block and `end_signal()` reports a run to close, it saves the byte count in `head_held_` and returns false, then replays the saved head on the next call. The boolean has to be read case by case: in `read_header`, false means the view ended. That makes the holding logic easy to get wrong, and TZX repeats it with `held_id_`. My plan is to peek instead of holding. A `next_is_signal()` override looks at the next block head without consuming it, so the shared reader base can close the run before `read_block` runs. `read_block` then returns a `Step` (end, bad block, signal block, stepped over, or the result of `read_data`), and `head_` and `head_held_` go away.

The edge cases need care. PULS is a signal only after the header has been read, so the first block is always treated as the header, even if its tag is PULS. `next_is_signal` has to apply that same `header_read_` condition, and it must also require that the peek returns all 8 bytes. If the head is short, it must answer false, so that `read_block` still reports the truncated block or the clean end. Construction changes to a single `PeekableInput` that starts at the first signature byte, and format detection in the tape-view opener moves into `image_format`. Tests should cover these cases: a PULS block followed by DATA yields a signal block and then a data block, a PULS block at end of file, a truncated head right after pulses, and a PULS block as the first block being read as the header.